Under a desktop whose locale uses a decimal comma (German, for instance), the Qt application can show numbers like "8,50" and read them back wrongly. Numbers on every page, in the log and in number boxes should always use a point, whatever the user's locale.

In runWithQt, constructing QApplication makes the window system set the C library's locale from the desktop. From then on printf-style formatting and parsing follow that locale, so a German desktop turns "%.1f" into "8,5". Qt's own QLocale default also follows the desktop, which probably affects any number Qt formats or validates for us. Right after the QApplication is built, I reset LC_NUMERIC to "C" and make QLocale::c() the default. That keeps the rest of the locale, such as text handling, as the desktop set it. Only numbers are forced to C.

A process-wide reset here does not cover the script driver, which now takes the user's locale with setlocale(LC_ALL, ""), or any other caller. So the shared formatting code also has to switch to the C locale for the thread around its snprintf calls. With both in place, the application and the driver behave the same. While I'm there, formatNumberBox's "%.15g" rounds the largest doubles to a text that overflows and fails to read back, so it retries with 17 digits when that happens. Tests should set de_DE.UTF-8 and check that formatting gives "8.50", that "8,5" is rejected, and that max, -max, min and denorm_min each round-trip through a box.